The terminal-progress test that checks the bar is blanked before the summary heading builds its expected text by chaining string concatenations. That form probably trips spurious compiler diagnostics in strict builds. Express the same expectation more plainly, with identical strictness.

The test locates "BOARD " in the captured screen output. It asserts there is room before it, then compares the widest + 2 characters just before the heading against an expected string. That string is built as "\r" + std::string(widest, ' ') + "\r". The check itself is right: a carriage return, enough spaces to wipe the widest bar line, then another carriage return. But chaining operator+ on a string literal and temporaries is the pattern some compiler versions flag with false-positive overlap or overflow warnings. Under warnings-as-errors that probably breaks the build, and it also reads a little awkwardly.

I'll construct the expected string directly as widest + 2 spaces and overwrite its front and back with '\r'. That gives the same bytes without any concatenation. The earlier ASSERT_GT(heading, widest + 1) still guarantees the substring is in range, and widest + 2 is always at least 2, so front and back are distinct positions. I'll also fold the streamed screen output onto the EXPECT_EQ line. The assertions that no '#' follows the heading and that the "2 saved, 0 kept from an earlier run, 1 failed" summary appears stay untouched. What the test pins down is unchanged.